The ticked-photo lists in our dialogs give no visual sign of which photos are ticked. Users can only tick with Space, and holding Space makes the ticks flicker on and off as the key repeats. The list should draw a small tick box at the start of each row, showing the tick the dialog reports. A single left click on that box should toggle the tick. A held Space should toggle only once. Without this, users cannot see or change ticks the way they expect from a desktop list.

The list control already asks its parent for cell text, and for column 0's icon, through LVN_GETDISPINFO. It reports keys as LVN_KEYDOWN, but with only the virtual key in wVKey. For the mouse it reports double clicks (NM_DBLCLK), drags and the context menu, but a plain left click reaches the parent as nothing. The ticked-photo code therefore has no way to draw a tick and no click to react to. It also cannot tell a first Space press from the keyboard's auto-repeat, so ToggleHighlighted runs on every repeat.

I'll follow the desktop list's model rather than invent my own. An extended style, LVS_EX_CHECKBOXES, reserves a tick box of a fixed kListTickBoxWidth pixels at the start of each row. The list learns each row's tick through the display request: a new LVIF_STATE mask bit, answered in a ticked field on NMLVDISPINFO. The list keeps no tick state of its own; the parent stays the owner, as it already is for text. GetItemTicked gives the accessor that tests and painting need. On the Qt side, I'll use a private model role rather than Qt's check role, because the check role would draw the toolkit's own indicator at the toolkit's size.

Clicks become NM_CLICK, carrying the same NMITEMACTIVATE as a double click. So I'll merge DoubleClicked into a single Clicked(point, code) that fills the row, column and point and sends whichever code it is given. The parent decides whether the point lies on the tick box. The list stays general, and a click elsewhere in the row may still be useful to some other parent.

The tricky part is timing. A click should be reported on the left button's release, and only when the press started in the rows. The second press of a double click must not also count as a click: the widget arms a pending flag on a left press, and the double-click event clears it. The release that ends a drag must not be a click either, so starting a drag also has to clear the pending flag. A right press must not arm the flag at all. For keys, I'll add a flags field to NMLVKEYDOWN and set KF_REPEAT in it when the key event is an auto-repeat, mirroring the high word of a key message. KeyPressed gains a repeated argument so this can reach the parent.

In TickedPhotoList, Fill turns on the style. The display handler must now honour the mask: it fills text only for LVIF_TEXT and ticked only for LVIF_STATE, because the list may ask for either alone. The LVN_KEYDOWN handler ignores Space when KF_REPEAT is set. A new NM_CLICK case toggles the row when the point is on its tick box; that hit test probably lives in a helper that still needs writing against kListTickBoxWidth.

Tests should pin down several things:
- An ordinary key arrives with flags 0, and an auto-repeated Space arrives with KF_REPEAT.
- A click on row 3 is reported once, on release.
- A double click gives one NM_DBLCLK, and its final release adds no extra click.
- The release after a drag adds no click.
- GetItemTicked reflects the parent's answer, and a painted row shows the box only when the style is on.